Every report the turnstile controller sends is turned into a log line through a generic visitor over the event kinds and an extra out-of-line lookup for each status. That path runs for every report, and it buries the common cases (send and pass reports, then cards) behind machinery that is harder to follow. I want the event-to-line step to check the frequent kinds first and read each status's line straight from the table of lines. The results must not change: the same lines, and empty text for a status that has no line or is out of range.

Right now EventLine hands the LinkEvent to std::visit with an Overloaded set of six lambdas, one per alternative. SendLine, OpenLine, ReaderLine and TurniketLine each call the matching SendStatusLine-style function and wrap the result with a small Text helper that turns nullptr into an empty QString. So each report goes through a visit dispatch and then a separate function call for its text. Neither is needed here: the header will expose the per-status tables (kSendStatusLines and the others) indexed by ordinal, with nullptr where a status has no line.

For the dispatch, I'll use a chain of std::get_if checks ordered by how often each kind probably arrives: ControlSend first, then ControlProxod, CardData, ControlReader, ControlTurniket, ControlVersion. Without the visitor, the compiler no longer forces every alternative to be handled, so I'll add a static_assert that LinkEvent has exactly six alternatives. That only checks the count, not that each kind has its own branch, but adding a seventh kind will still fail to build until someone looks here. The final return of an empty QString is only reached for a valueless variant. std::visit would have thrown in that case, so the behaviour differs only there. The Overloaded helper and Text are then unused and can go. Latin1 stays for the other lines.

For the status lines, each function bounds-checks the ordinal against the table size before indexing and converts nullptr to an empty QString. Casting the status to std::size_t means a negative value, if the enum can hold one, wraps to a large number and fails the check rather than indexing out of range. I'm not removing SendStatusLine and its siblings. The header keeps them for any value, including one read from a file, so other callers can still use them. The form's own dispatch in Session1Event gets the same get_if ordering and its own static_assert, and Turniket1Event becomes a forward to it, so both paths order the kinds the same way.

A test should pin down that every status ordinal gives exactly the text its table holds, or empty text where the table has nullptr. A value one past the table size should give empty text. Each of the six LinkEvent alternatives should produce its own kind of line, and CardData should pass the given cardNumber through to CardLine. Comparing against the SendStatusLine-style functions for every in-range value would confirm that the output has not changed.